Each picture decoder's per-byte and per-pixel processor cost figures are private to its own source file, so nothing outside it, such as tests of the declared decode cost, can use them. The PNG decoder's figures should be readable wherever that decoder is, as its GIF and pixbuf siblings' are becoming.

Today the PNG decoder keeps five figures in its anonymous namespace: kSecondsPerStoredByte, kSecondsPerPixel, kSecondsPerKeptPixel, kSecondsPerInterlacedPixel and kSecondsPerFileByte. They are measured costs for inflating and unfiltering stored bytes, converting pixels to RGBA, shrinking the kept window, interlaced passes and file bytes. Because they sit there, only this file's estimate can use them. I am giving the GIF and pixbuf decoders public static constexpr members on their classes, and taking the TIFF figures out of their file too. PNG should follow the same pattern, so I am moving these five onto the PNG decoder's class in its header with their explanatory comment.

A static constexpr data member is implicitly inline, so using it inside a lambda or passing it by reference needs no separate definition. Every use in this file, probably inside the lambda that computes declared seconds, has to name the class, as the pixbuf code does. I also need to check that the header declaring the class is included here. The values themselves must not change. A test should pin the declared seconds for a small interlaced and a non-interlaced picture to the formula built from the public figures.